The dictionary headers all sit flat in one directory. Descriptor headers are mixed in with key engines, filter engines and other unrelated pieces, which makes the module hard to navigate. The descriptor headers should be grouped into their own subdirectory, and this test's includes need to point at the new location so it keeps building.

This test pulls in fields_descriptor.h, file_descriptors.h, index_descriptor.h, indices_descriptors.h and key_descriptors.h straight from the top of the dictionary directory. The project is reorganizing into subdirectories. Descriptors go under dictionary/descriptors, key engines under dictionary/keys and filter engines under dictionary/filters. Elsewhere, some platform headers move under platform/rtl and remote engine and tcp transport headers get their own folders. Once the headers move, the old flat paths no longer resolve. I could leave forwarding headers at the old spots, but then two names would exist for one thing. Updating the include paths directly is cleaner and matches how the other call sites are being rewritten.

For this file, only the five descriptor includes change. data_dictionary.h stays at the dictionary root, and the index and support includes keep their current paths. The ordering within the block stays alphabetical. No test logic changes. The check is simply that this test and the other rewritten ones compile and pass as before. It is probably also worth searching for any remaining references to the old flat paths.